When a path that should be a directory already exists as something else, the error reads awkwardly, for example "it is not a regular file, not a regular file nor a directory". Regular files are also mislabeled. Errors should name the file's actual kind and state plainly that it is not a directory.

KindOf maps a mode_t to a phrase such as "a socket" or "a block device", and its fallback is "not a regular file". That fallback reads wrongly in NotRegular, which wraps it as "it is ... , not a regular file". It also covers the regular-file case, which matters in the directory-creation path. When a prefix exists but S_ISDIR fails and create is set, the code throws with NotRegular(...) plus " nor a directory". For an ordinary file in the way, the message comes out as "it is not a regular file, not a regular file nor a directory", which is wrong as well as clumsy.

I want KindOf to return only noun phrases. So I add an explicit S_ISREG case, "a regular file", and make the fallback "of an unknown kind". The directory error then builds its own text, "it is " + KindOf + ", not a directory", and no longer reuses NotRegular, whose "not a regular file" tail does not belong there. Other callers of NotRegular probably never pass regular files, though that needs a look. Tests should check that the message is exact when a regular file blocks directory creation, and when a socket or FIFO does.